Dragging files from the desktop or a file manager onto the app window on Linux does nothing today. The GTK shell should accept those drops and pass them to the app, the way other platforms probably do, so users can drag content into the app.

In GtkShell::openWindow the web view gets signal handlers for close, decide-policy, load-changed and load-failed, but nothing sets it up as a drop target. Dropped files therefore never reach the shell or the page. I want drop handling to live in its own GTK unit, with a single call that takes the view and the shell. Putting the drag-and-drop signal wiring inline here would make openWindow longer, and that wiring is probably more than a handler or two. So I'll include a new drop header and call AcceptDrops(view_, *this) next to the other signal hookups. That way it is in place before the first load, and the shell can be used to pass drop events on.

AcceptDrops itself still has to be written. It probably needs to handle lists of file URIs and decide how to act when the view's own default drop behavior runs into the new handler. It also needs an entry in the build files. A test should check that a file dropped on the window becomes an event the app can see, with the right paths, and that drops with no files in them don't crash.